Merging rows from several stores has a sound ordering rule: sort by a list of upper-case column keys and keep the stores' order when keys tie. Today that rule is private to the merge code, so other multi-store queries, such as titles by due date, cannot use it. The rule for turning a selected column into its key also lives with the title code. Both should be shared from one place so every merged query orders and keys rows the same way.

Today the union module's `ordena` sits in an anonymous namespace. It stable-sorts the merged rows over the keys in `ordem`, comparing with `comparaValor`, and leaves rows with equal keys in the order the stores returned them. `TitulosPorVencimentoLojas` also calls `ordena` with "DATA_VEN", "NOME", "LOJA", "DUPLICATA". It cannot reach the union's copy, so it probably depends on a separate version that has to be kept in step. I will pull the sort out of the anonymous namespace under a clear public name, `OrdenaLinhas`, and declare it in the union header with the note that the keys are upper case. The merge and the titles query then both call it, and no second copy is needed. I rename it rather than just exporting `ordena`, because a bare generic name in a shared header invites clashes.

The keys only match if they are derived the same way. `NomeColuna` takes the text after the last " AS " (case-insensitive), drops any table prefix up to the last dot, trims, and upper-cases. Since it decides the row keys, it belongs next to the merge. I will move it out of the title files into the union module, keeping its body and comment the same. The title source then includes the union header, and every file that used `NomeColuna` through the title header needs a look to confirm it still gets it. Tests should cover the comment's examples, "A.Saldo AS ComJuro" giving "COMJURO" and "C.NOME" giving "NOME", plus a name with no dot. They should also check that rows with equal keys keep the stores' order after sorting.